The CWave tests, which cover the chunk walk, hostile headers, Save's safety, playback against a virtual device, copies and Mix, have become long and noisy. They repeat the vaudio:: prefix and static_cast<int> on every device call, and keep free helpers that only the fixture uses. Rebuilding the expected saved file takes several lines of patching. The other test files are being tightened the same way. I want this file shorter and easier to read while it still pins down the same behaviour. A few checks that add little can go.

Right now the fixture calls everything through vaudio:: and wraps device creation in an Output helper that casts the index to int and back to unsigned. Canonical, Rename and Held are free functions outside the fixture. Write and Read open streams with std::ios::binary and spread over several lines. Saved asserts inside itself. A pulled-in namespace lets me call AddVirtualOutput, AdvanceVirtualOutput and VirtualOutputPlayed directly. Brace initialisers such as {.failOpen = true} and {OutputClock::Manual} say what each device is without the Output wrapper. The helpers become static members, so they read as part of the fixture. Saved now returns empty bytes when Save fails, and the comparison that follows still catches that.

The costliest part is the expected saved file in the chunk-walk table. File puts a pad byte after every odd body, and Save writes no pad behind an odd body. So each case builds Canonical, rewrites the RIFF size, truncates to 44 plus the sample count, and copies the file's first four bytes and bytes 12 to 15 over. I can make File pad before each chunk when the running size is odd, and not after. Then a trailing odd data body carries no pad byte, and an odd fmtSize gets padded only when a chunk follows. Since riffSize is computed from the final size, Canonical of odd samples is byte for byte what Save writes. The expectation then shrinks to Canonical with the two identifiers renamed from the source file. Rename takes a const void* so it can copy straight out of c.file. Format's fields become uint32_t, which drops the unsigned{} widening in the block-align sum. Put still writes 2 bytes for tag, channels, align and bits.

Edge cases need care. The "odd, split and tiny data chunks" case puts a 3-byte data chunk before fact. Under the new rule the pad still sits between them, so the walk sees the same layout. The "chunk beyond the RIFF body" case patches offset 4 of a file whose two 16-byte bodies are even, so nothing moves. The "wide" format multiplies large channel and bit counts. Those are now 32-bit fields instead of 16-bit, and the cast to uint16_t for align stays, so align is still truncated to 16 bits. I want to re-check that the expected values for that case still hold. Dropping std::ios::binary is fine on this POSIX build and would not be on Windows. testing::TempDir() plus a string relies on TempDir ending in a separator, which gtest probably guarantees here.

A few checks go because they overlap others. The trailing "cue " chunk after data goes: the split-data case already proves that chunks other than data are skipped. The WAVX Save check goes too: the odd-identifiers case already shows the identifiers at bytes 0 and 12 survive through Rename. In the Save-safety block, the `old` variable is inlined as a second Canonical(Ramp(8, 3)).

The state-table test loads through the fixture's Load instead of a fixed path. That rewrites in.wav on each Load op, which is harmless. The IsPlaying, Mix and stopped checks fold into one EXPECT_TRUE. In the copy test, Ramp(1024) played twice is exactly Ramp(2048), because Ramp wraps. So the concatenation loop goes, and the 99 poke lands at offset 1024. Assigned's Load is now asserted, not ignored. In the Mix table, `itself` becomes an int beside `result`. The SCOPED_TRACE becomes a case index streamed onto the assertions.

After the edits, the walk cases and the Save-safety block with its directory count of 3 must still pass unchanged. The state-table sequence must match VirtualOutputPlayed exactly. VirtualOutputOpens(second) should still be 3 after self-assignment. That shows the refactor kept every behaviour the remaining checks pin.